Today each workshop PC keeps its read-out archive to itself. We want several PCs to share one archive through a workshop server. Each PC therefore needs to know which server to use and under what site name its read-outs appear there. This should be kept in the per-user settings file and be changeable from the program.

The registry header currently describes only two groups in the per-user INI: [orvel2001] holds the installation directory and [ports] maps COM names to device paths. Nothing records an archive server. The archive is gaining a site column and server identity, so the sync side and the archive window need a persisted libpq connection string plus this PC's site name. I'll add an [archive] group with server= and site= keys. It follows the existing pattern of static accessors on Registry rather than a separate settings file.

The readers return an empty string when the file is missing, unreadable or the key is unset. Empty server means no server, so nothing changes for PCs without one. A libpq host list has commas, and QSettings reads a hand-written comma value as a list, so it has to be joined back. Values are trimmed on both read and write.

The setter creates the config directory if needed. It returns false when the write or sync reports an error.

Tests should cover a round trip, the missing-file case, and a comma-separated host list written by hand.